A checkbox parameter's on/off state is not covered by the type tests. They check that a checkbox has a stream, but not that a value written through the stream reaches the checkbox's own definition and reads back unchanged. That round trip should be pinned for both off and on, so a regression between the two sides gets caught.

The ParamTypes test EachTypeKeepsItsOwnFieldsAndRange checks which types carry a stream, and for a checkbox it only asserts that host::TypeOf(checkbox).has_stream is true. Nothing asserts that host::WriteValue lands in the checkbox's own field, checkbox.u.bd.value, or that host::ReadValue returns what was written. A mix-up between the bd union member and another type's fields, or a stream slot other than v[0], would probably pass the current checks without notice.

I'll extend the same test rather than add a new one, since the checkbox is already built there. The loop writes 0.0 and then 1.0 into set.v[0]. After each write it checks two things: the definition field equals the written value, and reading back gives the same value. Using both values keeps a stuck field from passing. Exact equality is fine because 0 and 1 are exact doubles. I'm leaving values other than 0 and 1 out, because how they should behave isn't settled here.